When the desktop game gets Ctrl+C or a SIGTERM, the process dies at once. The replay being recorded and the player's settings are lost, even though everything played up to that moment was complete. The run should end cleanly instead, as though the player had quit, and this should also work when a message box is open. The exit status should show which signal ended it.

Right now the message loop in RunMessageLoop keeps going until Desktop.quitPosted, and nothing installs a handler for SIGINT or SIGTERM. The default action kills the process, so none of the end-of-run writing happens. A handler can't safely do that work. The only thing it should do is store the signal number in a volatile sig_atomic_t. The loop then checks that value between messages, where the recorded input forms a whole state, calls PostQuitMessage(128 + signal) and breaks. That follows the shell convention for a process ended by a signal. I'm using sigaction with an empty mask rather than std::signal so the behaviour is the same across platforms. Installing the handler should be a separate call, so the program chooses when it takes effect.

The replay loop and the dialog loop each run their own loops, so both need to check the flag too. The replay loop should stop. The dialog should return the answer of its close button. A blocking wait could delay the check until the next event arrives, which probably needs a look. A test should send SIGTERM during play and during an open box, then check that the exit code is 143 and that the replay file exists.